A round played from a seeded source cannot be replayed from the same random draws. Nothing records where the draws stood when the round began. The scenario runner needs this to put a round back exactly as it was and play it again.

Today RandomSource has only Draw. SeededRandom seeds three mt19937 streams, one per DrawStream, from its seed. Draws go through UniformDraw, which rejects values and so can take more than one generator value per draw. Knowing the seed is therefore not enough to resume mid-round: I need how many raw generator values each stream has consumed. I'll put a small value type in the interface header. It holds a seed and a count per stream, plus a Known flag, because sources such as a script's or a test's cannot report a position. A default virtual Position returns an unknown position, so existing implementations keep compiling. Defaulted equality makes it easy to compare.

SeededRandom counts values inside UniformDraw through an optional pointer and restores by reseeding and discarding the counted values. Queued rule draws consume nothing. Tests should check that draws after a restore match the draws a fresh source gives after the same history, including draws where rejection happens.